The generated application icon only comes in sizes up to 256×256. Software centres and high-density desktops want a 512×512 hicolor icon for the app, and without one they upscale the 256 icon and it looks blurry. Please ship a 512×512 icon next to the others.

Right now main() writes about.jpg and then goes through a fixed list of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes icons/hicolor/NxN/apps and saves Icon(size) there as vellumora.png. Each save is combined into ok, so one failed mkpath or save makes the overall result false. Nothing is produced above 256. The simplest fix is to put 512 at the end of the list. The loop already handles creating the folder, drawing and saving for any size, so I don't need a separate code path.

The thing to check is whether Icon() draws cleanly at 512. Its drawing is probably scaled from size, but any fixed pen widths or rounding should still be looked at. The install rules and any packaging or metadata that list the icon folders probably also need the 512x512 directory. A useful test would confirm that icons/hicolor/512x512/apps/vellumora.png exists and is 512 pixels on each side.